Opening a text file currently gives no hint when saving it again in the same encoding would not reproduce its bytes. A file that mixes line ends gets rewritten with one kind. Some EUC-JP three-byte JIS X 0212 codes come back in a two-byte NEC/IBM form that other readers refuse. ISO-2022-JP escapes the editor leaves out are dropped. The user learns of this only after the file has been altered, if ever. Before the document opens, the user should be told that a save would change the file, and where the first change falls: the line, the original bytes and what they would become. The user can then choose whether to open it.

The reader takes a file name and a codec. `read()` decodes the bytes, and the existing line-end tests only check that `text()` comes out right. Nothing checks whether the decoded text, written back with the same codec, gives the same bytes. Two things can break that round trip. The writer uses a single line end, so a file that ends its lines in more than one way loses the others; a mixed file probably gets LF, since the expected messages say CR LF "would be written as LF". The second is codec asymmetry: a code that decodes to a character whose encoder picks a different byte sequence, or an escape that vanishes on decode.

I want the reader to work out this difference itself, once, while it still has the original bytes. It should then offer a message for the window to show before the document appears. An empty string means the save gives the bytes back. The cheapest check would be a scan for mixed line ends, but that misses the codec cases entirely. A check that compares the re-encoded form with the original finds both and can stop at the first divergence. The wording is fixed. It starts with "Saving this file again in <b>codec</b> would not give back every byte of it" and ends with one of two sentences. One says the line end on line N would be written differently, "as the file ends its lines in more than one way". The other says the bytes on line N would be written as some other bytes. Hex is spaced and upper case. A line end also carries its name, CR, LF or CR LF, and its bytes as the codec writes them, so UTF-16BE shows "00 0D". When the differing bytes decode to one character, the message adds its code point and the character in quotes. The ISO-2022-JP escape case has no such character, so it gives only the byte runs.

There are several edge cases. Uniform LF, CR LF and CR files must give no message, and that holds in UTF-16LE as well. An EUC-JP file whose characters do come back must stay quiet, even with CR LF ends. Line counting has to stay right deep into a file, which is why one row repeats a line 40000 times and expects line 40001. Order matters too. Whichever difference comes first in the file is the one named: a three-byte code before mixed ends reports the code, and mixed ends before the code report the line end. In a file that ends every line with CR LF, the character on line 3 is what gets named, not the line ends.

The reader itself must not raise a dialog, so the test asserts that `driver.unexpected()` stays empty after `read()`. The asking belongs to the window. There the message gains "Do you want to open the file?" with Open and Cancel. Cancel keeps the previous document, its file name and its codec. The test also now includes readstate.h where it included programstate.h, and the iconv fixture test makes the same switch. I still need to look at what that header holds before settling the include.

The reader test checks the message by its fixed opening, checked with `startsWith`, and its named sentence, checked with `endsWith`. When a row expects no difference, the message must be exactly empty. The failure message prints the actual text so a wording slip is easy to see.

Beyond this file, the iconv fixtures should check the line-end message across the whole encoding table, with the bytes taken from iconv's own output. They should also confirm that the forms the writer would produce, such as the NEC/IBM code, really are refused by other decoders. The document tests cover opening and declining from the dialog.